When the send tool cannot reach a broker over TLS, its error line only gives the connection status, for example "cannot connect to HOST:PORT: csConnectionRejected_ServerUnavailable". It does not say why the handshake failed: an untrusted issuer, a name that does not match, an expired certificate. Users end up guessing or reaching for other tools. The error line should keep its current form and append the underlying reason in parentheses whenever it is known. A lost connection noticed by the client's reader thread should also be reported without touching the run's state from that thread.

Today TSendRun builds the "cannot connect" message in two places. One is the default branch of StatusChanged. The other is the connect timer in Run, which fires when FWasConnected is still false after kConnectWait. Both messages only name Where() and MqttConnectionStatusName of the status. The client does know more: when ConnectInternal catches an exception it logs "Failed to connect" with the error. That text never reaches the tool, so a TLS verification failure ends up reported as a plain server-unavailable status.

The client is getting an OnConnectFailed event that carries the error text. It is raised on the main thread, before the status change that reports the attempt. I'll store that reason in a member, FConnectFailure, and add a helper, CannotConnect(status), that formats the existing line and appends " (reason)" when a reason is stored. Both failure sites use the helper, so the timer path and the status path read the same. The reason could be threaded through the status callback instead, but that callback's signature is shared with other users. A separate event that fires first is simpler, because the reason is already set by the time StatusChanged runs. FConnectFailure keeps the last attempt's reason. Since the tool turns off auto-reconnect, only one attempt matters.

Threading is the second concern. A connection that the reader thread finds dead can apparently fire OnConnectedStatusChanged on that thread. StatusChanged touches Fail, the timers and the loop, which belong to the main thread. So when the callback isn't on MainThread(), I'll Queue the call over instead. The queued task might run after the TSendRun is destroyed, so I'll capture a weak_ptr to a shared FAlive token owned by the run and skip the call if it has expired. The token is checked only on the main thread, and there the run's lifetime is decided. I keep the csConnectionLost wording as it is; only the cannot-connect branch gets the reason.

The tests should pin down the visible text. Against a TLS broker whose CA is not trusted, the output must still contain csConnectionRejected_ServerUnavailable and now also the verification reason, such as "certificate verification failed (unable to get local issuer certificate)". --insecure must still succeed. A certificate issued for another host, used with the correct CA, should fail with exit code 1 and produce exactly one error line of the form "kestova-send: cannot connect to localhost:PORT: …" carrying the reason. Comparing the whole output there checks that no extra lines leak out.